The window's extra texts, numbered from 38 in the language file, can only form one unbroken run of numbers, and the built-in Czech and English defaults depend on that order. Each feature should be able to take its own block of numbers, with gaps between blocks, so that new features never force existing language files to be renumbered.

Right now DalsiTexty sizes texty_ from a trailing Konec enumerator minus 38, and text() uses the same offset to index two parallel arrays, Cesky and Anglicky. That only works while the DalsiText values run on without a gap from 38. If a later feature starts its own block at a higher number, Pocet grows past the defaults, the arrays are indexed by position instead of by value, and any gap number reads past the end of them. So I drop Konec and give storage a fixed range instead: Prvni is 38 and Pocet covers every number up to 99, which the comment treats as the file's limit. The parser in nacti already filters on n against Pocet, so it only needs Prvni in place of the literal 38.

The defaults become one table of records, each pairing its DalsiText with the Czech and English strings, and text() searches it by value. Then order no longer matters and a gap has no entry. A text the file supplies still wins. A gap number with no default now returns an empty string instead of reading outside an array. A test should check that each existing entry still gets the right Czech or English default. It should also check that a file line for 38 overrides its default and that a line numbered above 99 is ignored.